When Finish makes a thumbnail page again, the thumbnails the new page no longer uses are removed on the window's thread, right after the page is written. A folder can hold many thumbnails, and a slow disk can make this take a while, so the window can stall at that moment. Stale thumbnails should still be removed only once the new page is safely written, but without holding up the window. A test should confirm that thumbnails no longer shown actually go.

Today thumbnailsMade hands WriteFile a `written` callback. That callback first calls removeStaleThumbnails with result.folder and result.fileNamesInUse(), and only then collects the unreadable images and calls pageWritten. The page itself is saved by PageSaveJob on its own thread, but `written` runs back on the window's thread. So the deletion of old thumbnails runs on the window's thread, and it grows with the size of the folder.

The ordering must stay as it is: stale files may go only after the page that stops showing them is on disk. PageSaveJob::start already runs savePage on the saving thread and then queues m_done. So I'll give the job an optional afterSaved callable that runs on that same thread, only when result.ok, and before the outcome is queued. WriteFile takes it as a defaulted third argument, so the other callers stay untouched. An alternative would be to spawn separate work from `written`, but that brings lifetime and ordering questions. Running it inside the job ties it to the save that succeeded and finishes it before the wizard reports completion. The lambda has to capture the folder and the in-use names by value, not `this`, because it runs off the window's thread. A failed save skips the removal entirely. A file that cannot be removed is still ignored, as before, and goes at a later Finish.

The test should run Finish with a.jpg and b.jpg and see two thumbnails. It then removes b.jpg, restarts, and runs Finish again. Afterwards the thumbnails folder should hold exactly the one file that the page's a.jpg cell points to, with the wizard at the completion step.